The file helpers used by the app tests (creating folders, writing, reading, deleting and checking files, loading a document) are moving away from plain strings as file paths. The page-tools fixture and the other main-form tests still hand them raw strings, so they no longer fit. The tests should keep doing exactly what they do now, with every file path converted the same way, so the suite builds and checks the same behaviour as before.

Right now `PageToolsTest` passes `std::string` values straight into `ForceDirectories`, `WriteFileBytes`, `ReadFileBytes` and `DeleteFileIfExists`. `StartOn` does this for the site folder and the page file, `ExpectLeavingChangesNothing` for the snapshot, and `FileText` and `ReadOr` for their reads. The helpers are probably taking a path type now instead of a string. That means an implicit conversion from a UTF-8 string either no longer applies or would go through the platform's narrow encoding. Either way, these call sites need an explicit, well-defined conversion.

I'll put one small shared test helper in a common test header and wrap each file-system call in it. I could spell out a `std::filesystem::path` construction at every call, or reuse `SysPath`, which one of the other tests already calls for `current_path`. A single shared conversion keeps every fixture turning paths into the same form, and a later change to that form only touches one place. Strings that are not file-system calls stay as they are: the start arguments given to `Start` and the paths the dialogs return are still strings. Paths with a trailing slash such as "site/", and names like "Tom & Jerry.html", must come through unchanged.

The same wrapping is needed in the page-editing, engine and hand-off tests, and also for `FileExists` and `LoadDocument`. Any remaining callers of these helpers still need a look. No test should need new expectations: the existing ones, run as they are, should prove the conversion keeps reads, writes, deletions and existence checks pointing at the same files.